The tag tool's list/apply round trip only speaks tab-separated text. This breaks as soon as users edit the sheet in a spreadsheet program and save it as CSV. It also breaks on quoted cells that hold a TAB or a line break, which apply cannot read. And nothing warns when the spreadsheet has quietly turned a year like "0001" into "1" or evaluated a formula. Users want to be able to list as CSV and have apply read CSV, or real spreadsheet quoting in either form. They also want warnings when a cell probably changed behind their back, so a round trip through a spreadsheet doesn't silently damage tags.

Today `list` writes each sheet row with TABs between cells and LF at the end. `appendCell` quotes a cell that starts with a double quote. On the other side, `parseSheetText` splits the input into lines at LF, then into cells at TAB. A cell that begins and ends with a quote, with its inner quotes doubled, is unquoted. So a quoted cell cannot span a separator or a line break. A spreadsheet that writes a comment holding a newline therefore produces two broken rows. Commas are never separators at all. After parsing, apply only reports field cuts, through `fieldCuts` and `describeCut`, on rows marked changed.

On the output side I add a `--csv` switch to `list`. `printRows` takes a flag, uses ',' as the separator with CR LF line ends, and passes the separator to `appendCell`. That way a cell holding a comma, quote, CR or LF gets quoted the RFC 4180 way. For apply, I want the format found by default, so a user who just saves as CSV doesn't need a flag. The rule is that the first row splits into 10 or 11 cells at commas and not at TABs. `--csv` and `--tsv` force the format either way. They are one option slot, the `SheetFormat` passed into `parseSheetText`, and giving both is an argument error. `--csv` is accepted by both commands, `--tsv` only by apply. main passes `list` just whether the format is Commas.

The reading itself moves out of the parser's local `splitRow`/`splitLines` into a shared record reader (sheet_records). A quoted cell then runs to the quote that is followed by the separator or the line's end, across separators and line breaks. Each row keeps the line where it begins, and messages use that line.

The edge cases need care. A TAB, CR or LF read into a tag cell becomes a space, matching what list shows, and is recorded in `spacedColumns` with a warning. In cells 1 and 8, the file names, it is an error, with its own message apart from other control characters. If a quote is never closed, the error names the line where its cell began. The exception is a line that, read as it stands, is already a whole row; then the stray quote is simply data. CR LF inside a quoted cell yields two spaces. One empty last line is fine, but two count as a short row.

For the spreadsheet-damage warnings I replace the cut loop with `rowWarnings`. It needs the file's current tag to compare against. So for each row marked 2, I read the file's end with `readFileEnd`, joining folder and the original name from `colOrigName`. When `end.hasTag()` I pass the tail, and otherwise nullptr, so the function can still report cuts and spacing. The checks cover leading zeros dropped, trailing spaces cut, a number rewritten, and a formula's result. These remain warnings: the rows are written as they stand and the exit status is unchanged. The help text has to say all this, along with the refined dry-run wording about zero-byte padding becoming spaces.

Tests should pin down several things:
- quoted cells holding TABs, line breaks and commas in both formats;
- the begin lines of rows spanning several lines;
- which columns were spaced;
- name cells with breaks erroring;
- unclosed quotes naming the right line;
- the empty-last-line cases;
- format detection, and forcing it with the flags.

A fuzz target should feed both formats, check that accepted cells hold no TAB, CR or LF and that only tag columns are spaced, and check that rows written back in the same form read back identically.